Push buttons and pop-up buttons draw only their label text, with no shape, no pressed state and no sign of keyboard focus. They are hard to tell apart from plain labels, and they give no feedback when clicked or tabbed to. They should look like real controls: a rounded bezel, a darker face while pressed, a focus ring, and an accent-coloured default button.

Right now Control only holds a target, an action and an enabled flag. Button::drawRect and PopUpButton::drawRect each just call drawText on bounds() at size 13, so neither has a shape, a pressed look or a focus look. Both subclasses need the same pieces, so I'm putting them on Control. That means two pieces of state, highlighted_ and showsFocus_, with public setters so that mouse tracking and the window can flip them. It also means protected helpers: bezelRect, which gives a 21-point-high area centred vertically with a per-kind horizontal inset (6 for buttons, 3 for pop-ups), drawBezel, which draws the shadow, an optional border and the face, and drawFocusRing. I'm also adding shared constants for the bezel radius and the label font size. Doing this in each subclass would duplicate the geometry, and the two controls would drift apart.

The helpers need a GraphicsContext, so I forward-declare it and include Color.h for drawBezel's signature. The setters should probably call changed() only when the value actually differs, which avoids redrawing for nothing. Elsewhere, the contexts need rounded fills, rounded strokes, polylines and a text colour. Tests against the recording context should check the bezel rect for a given frame, a pressed face while highlighted, and the default button's accent face and white title.